The word "session" means two different things in the flows code. It names the shared bundle of services every flow's environment carries: clock, notification center, login manager, database, downloads, edits and configuration. It also names the login session that a sign-in opens and a sign-out ends. In the application flow the two meet in one function, where a captured session id shadows the services object of the same name. Sign-out code has to tell one login session from another, and that is hard to read and easy to get wrong. The services bundle should have a name of its own so that "session" means only the login session. Behaviour must not change.

In `ApplicationFlow` the environment carries `m_environment.session`, a shared object that holds `notificationCenter`, `login`, `database`, `downloads`, `edits`, `configuration` and `clock`. Several functions bind it to a local named `session`. `observe` does this, and inside the Logout observer it then captures `session = manager ? manager->sessionId() : std::nullopt` in a nested lambda. That inner `session` is an optional login-session id and hides the outer services reference. In `logoutNotification` a local `session` is again the current login session id. It is compared with `sessionWhenPosted`, and if the current one is set and the two differ the sign-out is ignored. The comment in `observe` speaks of "the session a sign-out was meant for", which means the login session. So within one file the same word names both the services container and the login identity.

This is a naming problem, not a logic bug. It sits right where the code makes its most careful decision: whether a late sign-out from an earlier login belongs to the current one. A reader has to work out which `session` each line means. Someone editing `observe` could easily reach for the captured id while meaning the container, or the reverse. I want "session" to mean only the login session that `LoginManager::sessionId()` reports.

I'll rename the type to `flows::Context` and the environment member to `context`. Locals bound to it become `context`, as in `context.notificationCenter`, `context.login` and `context.database`. The ids that really are login sessions become `sessionId`: the lambda capture in `observe` and the local in `logoutNotification`. I considered keeping the type name and only renaming the locals. That would leave `m_environment.session->login->sessionId()` still reading as "the session's session id", so the ambiguity would stay at every call site. Renaming the type fixes it everywhere at once. The comment about "the session a sign-out was meant for" stays as it is, because after the rename it clearly refers to the login session.

Nothing about behaviour may move. The order in `dropUserData` stays the same: downloads reset, database closed, journal closed before edits are cleared, configuration unloaded, and the user folder released last. The same holds for `requestLogout`, where edits are cleared and then `Logout` is posted with the login manager as sender. It also holds for the id check in `logoutNotification`, including the case where the current `sessionId` is empty and the sign-out goes ahead. The idle timer still captures the notification center by value. I'll keep every expression identical apart from the identifier.

The rename spreads to every flow whose `Environment` holds this object. `SignInFlow` uses it for `checkUserFolderFree`, `authenticate`, `holdUserFolder` and the configuration calls, and `ReasonFinderFlow` uses it for its furnace id, downloads and `fetchReasons`. `HeatDetailFlow` and `HeatsListFlow` are constructed from it here, so their environments and bodies change too. The declaration and factory of the type itself have to change, as do the headers of these flows. Anything else in the project that names the old type or member still needs a look, since the compiler will point at whatever I miss.

The tests should need only renames. The fixture member becomes `context`, and the `flows::Session::create` calls that build a second, independent instance become `flows::Context::create`. Test variables such as `otherSession` can keep their names, since they describe a second signed-in user. The existing cases already cover the behaviour I must not disturb. They check that a service-forced sign-out runs the logout sequence and that one instance's sign-out leaves another's login session and edits alone. They also check that the user folder stays held for the whole session and that the inactivity timeout keeps the login session. Those should pass unchanged apart from the renamed identifiers.